The decoder tests repeat themselves. Two tests each declare the same case struct: description, bytes, expected status, expected problem text. Each then has its own near-identical loop that checks a decode is refused or undecodable. Only one of the two loops also checks that the caller's buffer is never allocated. The test TIFF builders also spell out the same grey single-strip directory entry by entry in several places. I want this duplication gone without weakening any check, so that adding a refused case or a TIFF variant means writing the case and nothing else.

Right now two tests build refused-file tables. RefusedAndUndecodableFilesTakeNoPixelMemory and HiddenOrHugeSizesAreRefusedBeforeAnyPixelMemory each declare a local struct Case with what, bytes, status and problem. Each iterates over an array of these. Both loops call decodeImage with a reduction of 4 and expect the status, the problem string and an empty image. The second one also passes a cv::Mat buffer and asserts that it stays empty, so the decoder's own memory was never taken. The first passes no buffer at all. Apart from that one difference the loops are the same.

I'll move the struct into the anonymous namespace as RefusedCase, next to openCvDecode. I'll add one helper, expectRefused, that takes the cases and a flag saying whether to hand decodeImage a buffer. When the flag is off it passes nullptr, which keeps the first test's call exactly as before. The helper can still declare a local buffer and assert it is empty in both modes. When nothing is passed, that assertion always holds, so it adds nothing and loses nothing. Each test then keeps only its table, written as a braced initializer list passed straight to the helper. The case-local lambdas for building bytes keep working inside that list. Every expectation still streams c.what, so a failure still names its case.

I thought about simply always passing the buffer. That would tighten the first test, but that decision belongs in its own change. Some cases there, such as the empty file or the damaged-stream cases, might legitimately reach the decoder and allocate before failing. I don't want a refactor to change what is asserted, so the flag keeps each test's current contract exactly.

The TIFF side has the same problem in a different form. tiffWithRepeatedSize and bigTiff here, plus greyTiff in the shared test header, each list the nine entries of a grey one-strip frame. They differ only in width, height, compression and strip byte count. A greyStripEntries helper in the header returns that list. bigTiff and greyTiff become one-line calls. tiffWithRepeatedSize is the awkward one: it needs a second ImageWidth and ImageLength with the value `last`, each placed right after the first. Its rows-per-strip stays `first`. I build the standard entries with `first` for both dimensions and then insert the extra width at index 1. After that insert, the original length sits at index 2, so inserting the second length at index 3 gives width, width, length, length. That is the same order as before, and the order matters because the test is about which repeated tag the decoder takes. greyStripEntries takes uint64_t arguments, so the uint32_t and int callers convert without narrowing trouble. The tag order within the helper matches what each builder used before.

The header also gains cutFilesOfEveryFormat and an include of utility for std::pair. Those are probably for other tests that share truncated files. They don't touch this file.

No new test is needed. Every case should produce the same status and problem text as before. What the suite should pin down is unchanged. Oversized, degenerate and hidden sizes are refused with exact messages. Undecodable input yields no image. In the second test, no buffer is allocated. Tiled and small grey TIFFs still decode Ok. I'll run the decoder tests to confirm the rebuilt TIFF files still get the same status and problem text as the old builders' files. The expected messages, such as the 30000 x 30000 refusal, make that obvious if it slips.